Several source and test files, including the DateTime tests, do not match the layout the project's clang-format configuration produces. Lines are wrapped at a narrower width than the formatter uses, tables are packed by hand, and a using-declaration list is out of order. Running the formatter over these files rewrites them, so every reformat run produces noise and a format check cannot pass cleanly. The files should be brought into the formatter's output exactly, with no change to behaviour or test coverage, so that later changes show only real edits.

The DateTime test file builds each DateTime under a UTC offset with withOffset and compares toEpochSeconds against expected values. Its failure message is a long streamed chain of year, month, day, hour, minute, second and offset. Both the construction and that chain are wrapped earlier than the formatter would wrap them. The GetUtcOffsetSplitsTowardZero table is packed into two lines that do not line up. The instants list in SetFromEpochSecondsRoundTripsInEveryZone groups several values per line, with trailing comments on some of them. The `after` timestamp in SetToNowMatchesTheClockInTheZone breaks inside the duration_cast call. None of this is wrong as C++; it simply is not what clang-format emits under the project's settings.

The cause is that these lines were laid out by hand, or under an older, narrower width, rather than by running the formatter. The sibling files have the same problem. In the DateTime implementation, the greg::date construction, the setTimeFields call and the timeOfDay sum are split at different points than the formatter would split them. A using list puts kindtest::Calls after orvanta::Finish even though the formatter's sort puts it first. A few trailing comments on EXPECT_EQ lines are not aligned with each other.

I am choosing to run the configured formatter over the affected files and take its output as is, rather than hand-tune each spot. Hand edits would drift again, while formatter output is reproducible and is what a format check compares against. That means accepting some shapes I might not pick myself. The case table becomes four columns per row. The instants list goes to one value per line, probably because of the comments between the entries. The failure-message chain breaks with the `<<` operators aligned under the first one. I leave regions marked clang-format off alone, as the formatter does.

The main thing to watch is that nothing changes in meaning. Each reflowed expression must keep the same tokens in the same order. The instants array must still hold exactly the same values, including 1585443599 and 1585443600 and the expressions -17987443200 + 86400 and 253402300799 - 86400. Its comments must stay attached to the pairs they describe. The case table must keep its eight entries in order. Reordering the using-declarations does not affect lookup, since each names a distinct entity. Other files elsewhere in the project may also deviate, and they still need a look with the same formatter run.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the round trips across zones, the epoch conversions across offsets, the offset split toward zero, and the setToNow bounds check. A second run of the formatter on the touched files should produce no further changes, which is the real check that the goal is met.